When you send a joke by mail, the mail dialog silently cuts the sender address, the SMTP server and the recipient to their first 31 characters. A longer address or server name is saved mangled, and a cut address can belong to somebody else, so the joke could go to the wrong person. Addresses and server names should be kept whole, or refused before anything connects, with a clear warning. The dialog should then stay open, keep what was typed, and put the cursor in the faulty field. A name and address pasted on two lines should still count as one recipient.

Today `CMailDlg::OnOK` passes every field through `ReadField`. That folds each line break into a blank with `OneLine`, converts the text to the single-byte code page, and copies at most `kMaxSetting` characters, which is 31, into the settings buffers. The subject goes through the same path but is capped at `kMaxSubject`, 127. Nothing is ever refused. A 40-character address comes back as its first 31 characters, and the old test `okKeepsFirstCharacters` even checked for that. Cutting is harmless for a subject. For an address it is not: the shortened string can still be a valid address, just a different one.

Raising the cap would only move the problem, because any fixed cut can still land on a valid but wrong address. So I check before storing. I call a shared checker in the share layer, `Share::CheckMailFields`, with the sender, the server and the recipient text. It returns a result that says which field is at fault and gives a message. If the result is not Ok, I show a warning box captioned "Envoi blague par mail", focus the sender, server or recipient edit to match, and return without accepting. That leaves the typed text untouched, and nothing tries to connect. The preferences dialog gets the same rule for its address and server fields, using `Share::CheckLength` against `MailConnection::kMaxAddress` and `kMaxServerName`, so both dialogs agree on what "whole" means.

Once the fields pass, I store them whole. A small `StoreField` template takes the destination array by reference, so its size comes from the type and cannot be passed wrong. It trims the text, folds it to one line and copies it with `Text::SafeCopy`. Folding still matters for "Vers": a display name on one line and the address on the next should read as one address. The checker, not the folding, is what must reject two addresses on two lines, or an SMTP command pasted after an address. The subject keeps its old 127-character cut, done inline, since that is its only remaining user. `kMaxSetting` goes away, and the comments now speak only of the subject. I still need to make sure the settings buffers are really large enough for the longest address and server name. If `SafeCopy` stops at the buffer size, an undersized buffer would bring the cut back quietly.

Edge cases: surrounding whitespace is trimmed before storing. Characters with accents must round-trip through the code page. Whichever field the checker blames must be the one that gets focus.

The test fixture needs a box recorder. The renamed test, `okKeepsWholeFields`, should fill in a 254-character sender and recipient and a 253-character server. It should assert that no box appeared, that the dialog was accepted, and that all three settings read back exactly, while the subject is still cut to 127. `lineBreaksFolded` should cover the two-line display name being accepted and the two-address and pasted-command cases being refused. The server-side tests that relied on empty or unknown values being stored no longer fit and should go.